Entering a negative factory serial number such as "-1" on the serial-number screen is not refused, because the check only guards the upper limit. Any value outside 0 to 99999999 should be refused with the existing "enter an 8-digit number" message.

In TakeWrite, the SetSerialNumButton branch refuses only when w.UInt("SerialNumber") is greater than 99999999. The comparison has no lower bound. The writer's number handling is probably signed (int64_t values appear throughout the writer tests), so a typed negative number likely passes the check and reaches w.EditU32(40001, ...), where it would turn into a huge unsigned register value. I will read the value once into a signed int64_t using an if-initializer. Then I test both bounds against that value, which also avoids calling UInt twice. I am keeping the fix inside this branch rather than changing UInt, because other callers may depend on its current behaviour. That still needs a look.

The Refuse message text stays the same. The edge cases are 0 and 99999999, which must be accepted, and -1 and 100000000, which must be refused. A test should type "-1" and check that it is refused with that message and that the register keeps its old contents. It should also check that 99999999 is still stored.